The configuration editor quietly changes numbers that are too large. A check depth of 300 becomes 254, and a minimum of 99999 MOD patterns becomes 65535, with no word to the user. Such a number should be refused instead: the old value stays, and the help line names the allowed range, for example "Nicht übernommen: 300 - erlaubt sind 0 bis 254".

A host path typed as a directory should be stored under the DOS drive whose mapped root holds it, the same way mrvcfg --set and the checker's command line treat it. Today it can end up under Z:.

When the built-in packer table is saved, its ARJ row should carry the DOS signature.

Today DepthDialog reads the depth as plain text through EditAt. ConvertDigits then caps it at kMaxDepth, which is 254, so typing 300 stores 254. The reject page's 16-bit minimum for MOD patterns behaves the same way: 99999 becomes 65535. The user never learns that the number they typed was not the one kept. I want an out-of-range number refused. The field opens for editing again, the help line reads "Nicht übernommen: <typed> - erlaubt sind 0 bis <max>", and Esc still leaves the old value in place.

For the depth dialog I will loop around a numeric edit, EditNumberAt, which takes the current value, the field width and the maximum. It returns a value only when the number is within range. If it returns nothing and Toolkit().EditExit is 1, the user pressed Esc and the dialog ends without touching cfg.CheckDepth. In any other case the field stays open. I prefer this to keeping ConvertDigits and only printing a warning. A warning with the value already capped would still store a number nobody typed. The reject page's numeric fields should probably go through the same helper, so the message and its range read the same everywhere. Those call sites still need a look.

The editor tests have to change with this. In the depth test, the first shot() is taken right after the refused Enter. The shows(0, …) check should find the refusal message in it, and CheckDepth must still equal its earlier value after Esc, Esc. Typing 254 afterwards must be accepted. The later step with '7' and Esc stays as it is. The reject test takes a new shot right after 99999 and checks the message there, and MinModPatterns must keep its earlier value. The index of shows is probably the number of the shot. If so, the existing " ABC" hack-flag check moves from shot 0 to shot 1.

For directories, a typed host path should be turned into the drive whose mapped root contains it. The test makes a host directory d/vir, types its host path into Vir-Dir, and expects "D:\VIR". The mapping logic probably already exists for mrvcfg --set and the checker's command line. I should reuse it rather than write a second lookup, so that all three agree. Z: should be used only when no mapped drive holds the path, and that behaviour needs checking.

For packers, the built-in ARJ row's PackId becomes 08 60 EA 00 00 1E 00 01 00, the signature the DOS tables carry. MatchSignature must still match on the header id 60 EA followed by zeros. It must do so for this signature and for the all-zero form that older builds saved, so existing tables keep matching. The table tests change with it.

The new packer-editor test saves the untouched built-in table and checks two things: the file is exactly 20 × PackerEntry::kSize bytes, and the nine bytes at offset 367, row 1's PackId, are that DOS signature. Together these tests pin down refusal instead of capping, that Esc after a refusal keeps the old value, the exact message text, drive-relative storage of host paths, and the saved ARJ bytes.